The mini player's buttons are labelled with Unicode characters: arrows, squares, a musical note, a multiplication sign for close and mute. On systems whose fonts lack some of these glyphs, the buttons show empty boxes or look different from one machine to the next. They also don't match the skinned look of the rest of the player. The mini window's title-bar and transport buttons should show the skin's icons instead, at a size that suits its smaller buttons. The mute button should keep switching its picture between muted and unmuted.

Today the local makeButton in the mini window calls setText with a glyph string. The title bar uses "\u25A3" for back-to-standard-mode and "\u00D7" for close. The transport row uses strings like "|\u25C0", "\u25A0", "\u25B6", "||" and "\u25B6|", plus "\u21BB", "\u21C4", "\u266B" and "\u25D4" for repeat, shuffle, mute and volume. The MuteChanged handler in connectTransport flips the mute button's text between "\u00D7" and "\u266B". Whether any of this renders depends entirely on the font the platform picks. That is the real problem: a missing glyph gives a blank or a tofu box, and nothing in the code can notice.

The main window and the visualizer are moving to skin-provided icons through a shared SkinIcons::Set helper. The mini window should use the same source rather than grow its own image loading. I'm keeping makeButton's shape and only changing the meaning of its third argument from display text to an icon name. That keeps every call site a one-word change. The names have to match the ones the main window uses for the same roles, so the two windows look alike: "previous_but", "Stop_but", "Play_but", "pause_but", "next_but", "Repeat", "ShuffleOff", "UnMute"/"Mute" and "exit". Close uses "exit" there too. The mini-specific buttons get "Maximize" for returning to standard mode and "Volume" for the volume pop-up. Whether those two names exist in every skin still needs a check against the skin assets.

Size is the one real difference. The mini window's buttons are smaller than the main window's, so I pass an explicit QSize(22, 16) through SkinIcons::Set rather than take the default. I also leave a comment saying the icons shrink with the buttons. The two title-bar buttons are fixed at 18 by 18, so after the generic setup I set their icon size to 12 by 12 so the image fits inside the frame. I'm assuming a later setIconSize wins over whatever Set applied. That probably holds, but it is worth confirming in the helper.

Mute is the stateful edge case. The handler must swap the icon, not the text. Otherwise the button keeps a stale picture, or gains a text label on top of an icon. I call SkinIcons::Set(btnMute, muted ? "Mute" : "UnMute") without a size, matching how the main window does it. I need to make sure Set with no size either keeps the button's current icon size or defaults to something sensible at this scale. Otherwise toggling mute could resize the mini button's icon. Checkable state, tooltips and autoRaise stay as they are.

Beyond this file, SkinIcons.h must be included here. The helper itself, along with the main window and visualizer edits, lands alongside. The header include is the only new dependency for this window.

A test should build the mini window and look up the transport buttons by object name. It should check that each has empty text and a non-null icon, and that the icons differ from one another, as the visualizer test does for its strip. It should also toggle mute through the transport and check that the mute button's icon changes, still with no text.